The "hide placeholder records" switch is a bare global flag (hideVolSubdirRecords). It has no change notification, so open query dialogs' checkboxes drift out of step when one dialog toggles it. It should become a real setting that everything listening follows, with tests updated to drive it that way.

Today the tests poke hideVolSubdirRecords directly. In tst_CatalogueCommands::enabledStates I set it to the row's hide value before window.updateActionStates() and reset it to false at the end. Because the flag is a plain variable, writing it notifies nobody. Elsewhere a window signal, signal_hideSettingChanged, carries the state. The query tests even assert that a second dialog's box stays unchecked when the first one flips, and that is the inconsistency I want gone. Moving the state into a settings object with set/isOn and change followers lets every box, action and the window react to one source.

In this file I only swap the writes for testSettings().hidePlaceholders.set(hide) and set(false). The checkable-action assertion against hide should still hold. The other suites need the same switch. The query hideBoxes tests should now require every open dialog's box to follow. The hidePlaceholders editing test should count notifications with followChanges instead of spying on the old signal.